The phonon transport driver is meant to refuse places it cannot write before it does any work. Those places are a working directory where it cannot create its directories and files, a result file such as Jq.dat that cannot be replaced, and an LDSPold whose entries cannot be removed to make room for LDSP. Today no driver-level test holds it to that. I want a test that checks each refusal: the error message names the place, no partial output such as LDSP.new or GL is left behind, and the earlier Jq.dat stays unchanged.

The phonon stage tests already cover one unwritable case: a working directory in which the stage cannot make its LDSP directory. They use a local UnwritableDirectory helper. It sets the immutable flag through FS_IOC_SETFLAGS where the file system and the privileges allow it, and removes owner write permission otherwise. Its holds() method checks whether a probe directory can still be created. That helper is private to the stage test file and only knows directories. The driver test needs the same trick for single files as well (Jq.dat) and for a directory holding old entries (LDSPold).

So I move the helper into a shared testing header as transport_testing::UnwritablePlace and use it from both test files. The stage test then drops its fcntl, ioctl and unistd includes. I still need to check that the shared version's holds() makes sense for a plain file, since probing by creating a child only fits directories. It probably needs a different check when the place is a file.

The new driver test runs twice first, so that Jq.dat and LDSPold exist, and saves the contents of Jq.dat. Then, for each case, it makes the place unwritable and expects the stop message to begin with the exact prefix. For the working directory that is "ERROR .: working directory not writable; ...". For Jq.dat and LDSPold it is "ERROR <name>: cannot be replaced (". It also asserts that LDSP.new and GL do not exist and that Jq.dat is unchanged. Where nothing can be made unwritable, for example as root without immutable support, the test skips rather than fails.